The watch test file wraps its two helpers, ProbesBetween and ExpectEndedByGracePeriodFrom, in an anonymous namespace. The project probably marks file-local helpers with static instead. The helpers should follow that style and still work exactly as they do now.

The file has two helper functions inside an anonymous namespace. ProbesBetween counts the probe times in fake::Log() that fall in the half-open range [fromMs, toMs). ExpectEndedByGracePeriodFrom checks that the elapsed time equals the grace start plus 15125. Both are only used by the Watch tests in this file. The anonymous namespace gives them internal linkage, but it also adds an extra wrapper and closing marker. Marking each function static does the same job more directly, which probably matches how other test files in the project handle file-local helpers.

I will drop the namespace opening and its closing comment and add static to both definitions. Their bodies, signatures and callers stay the same. The Watch alias and the tests after it are already outside the namespace, so they are not affected. Nothing else in this file needs to change. No new test is needed: the existing Watch tests should still compile and pass, which confirms the helpers behave as before.